The renderer system exposes its light bookkeeping and options as loose public fields: ambientLights, the ambient, spot and wall counts, ambientBlock, drawQueue and cutCoveredParts. Tests and benchmarks reach into all of them. Gather this state behind a narrower read-only surface so the renderer's internals can change without breaking every caller, while the lighting behaviour stays the same.

Today sRendererSystem carries its light lists, the packed ambient block, the ambient, spot and wall counts, the draw queue and the cutCoveredParts switch as plain members, and outside code reads them directly. I'm grouping the light state into one owned object reached through Lights(), with read accessors: AmbientLights(), SpotLights(), AmbientCount(), SpotCount(), WallCount() and Ambient(). The draw queue becomes EntitiesQueued(), and the cut switch moves into an options struct, so it is written as options.cutCoveredParts. I'm not adding a separate getter for each field on the renderer itself. That would keep its interface wide, and grouping keeps the related state together.

Nothing about behaviour should change. The callers just need to follow the new names: the explosives test, the light refresh test, the drawing wiring tests, the allocation test, the PlayAndLook helper and the benchmarks, where the comment should name RendererOptions::cutCoveredParts. The existing assertions already pin the behaviour down, for example the grenade's light appearing in the renderer's ambient list. They should pass unchanged through the new accessors.